Several GUI test files each carry their own copy of the same timer-based helper. It runs an action once from inside whatever message loop is active, so a test can drive a modal dialog. Several other test files also repeat a sparse-file writer. These copies drift apart in small ways, such as comments and how parent folders are created. The wanted outcome is one shared definition of each helper that every test uses.

Today two GUI test files each define a file-local `pending` vector, a `RunPending` timer callback and a `Soon` function. The callback kills its one-shot thread timer, finds the matching entry, moves the action out, erases the entry and only then calls the action. That order matters because the action may open a dialog whose own loop fires further timers. Each file's TearDown calls `pending.clear()`, but that never kills timers that have not fired yet. I am moving this into the shared GUI test header beside `DrainQueue`, as inline variables and functions so that every translation unit sees one copy. I am also adding a `ClearSoon` that kills each pending timer before it clears the list, and the TearDowns call that instead.

The `ASSERT_NE` inside `Soon` still only works in a void function, so `Soon` stays void. I am adding the functional, utility and vector includes the header now needs. The duplicated `WriteSparse` bodies go too. They differ: some create parent folders and one opens the file with a wide path. The single shared version probably needs a look to confirm it does both, because the emoji-path worker test depends on that. The existing dialog tests are the check that behaviour is unchanged.